Every frame finishes with a scan-line overlay blitted over the whole screen at fixed opacity. The blit reads every source pixel of the overlay texture, even though each of its rows is a single colour. That is a full-screen pass of extra memory reads on every frame, for a picture whose content could be described by one colour per row. The overlay should cost less to draw. The output must stay byte-for-byte identical, including when the texture is missing or is not row-uniform. The rest of the show's paint order must not change.

Right now timeline_run runs the timeline table and then calls image_blit on texture_get(TEXTURE_SCANLINES) at SCANLINES_OPACITY, mode 0, every frame. The blit core reads a source word per destination pixel. For this texture that work is wasted, because each row holds one colour repeated across its width. The blit module now offers image_row_colours, which extracts one colour per row and reports whether the picture really is row-uniform. It also offers image_blit_rows, which draws the same bytes from those colours. I want to use both of them here.

The colours should not be extracted per frame, because that would reread the picture and defeat the purpose. I'll compute them once in a part's init. The part table already pairs init and free functions that run with the other parts, so I'll add a scanlines entry at the end, after textures_init has loaded the texture. Init frees any previous state, mallocs height words, and asks for the row colours. If the allocation fails or the picture is not row-uniform, it frees the buffer and keeps the plain blit. It still returns 0 in that case, because falling back is not an error and the bytes come out the same. Init also returns 0 when the texture is absent, so the show goes on either way. Moving the SCANLINES_OPACITY enum to the top of the file lets the new helpers use it.

One edge case is a texture that gets reloaded or replaced after init. The cached colours would then be stale. To guard against that, I remember which Image pointer the colours came from, and the draw uses the fast path only when texture_get still returns that same pointer. Otherwise it calls image_blit as before, which already copes with a null image. The header asks that the colours stay unchanged until the frame is presented. That holds because they are only freed on part teardown or re-init.

The blit module's test already checks image_blit_rows against the reference blit for every mode, path and clipping position, and checks that image_row_colours rejects a single off pixel. On my side it would be worth checking that a full frame renders identically with and without the cached colours. That would probably be a rendering comparison with the part initialised versus freed.